When WireGuard runs through the privileged helper, the client program's output never reaches our log, although on the direct path its output file does. The lines printed while the tunnel is still starting matter most for diagnosing failed connects. Those lines should land in our log too, filtered to our own tunnel.

The header holds m_helperTunnel, guarded by m_helperLock, which startThroughHelper fills once the helper answers with the tunnel's id. I am going to have the constructor subscribe to PrivilegedHelper::watchOutput and log only lines whose tunnel id matches helperTunnel(). The difficulty is timing. The program starts printing before startThroughHelper has stored the id, so a plain filter would drop exactly the startup lines. I will buffer the (tunnel, line) pairs in a QVector while the id is empty, and later log only the buffered ones that match. The buffer is capped so a stuck start cannot grow it without bound. Any other tunnel's lines get discarded.

The output callback probably runs on the GUI thread. Because of that, I keep the buffer GUI-only and have startThroughHelper queue flushEarlyOutput onto it instead of touching the vector from its worker thread. A flush also happens on the first line after the id is known, so the buffer is drained in either order. This header needs QVector and the new declarations. A test should check that startup lines for our tunnel appear once and in order, that foreign lines never appear, and that the cap holds.